The HTTP client has no way to send a request signed with AWS Signature Version 4. That means it cannot talk to S3 or other AWS-style stores. Callers need to hand over the access key, secret, region and service with a request and have it sent signed. The signature must match the Host and date that actually go out. The secret must never appear in headers, logs or error text.

In the curl backend, MakeHeaders builds the header list from the request's headers and the content length. It then adds "Accept:" and "Expect:" for any of those two the caller did not set, so that libcurl's defaults are suppressed. SetOptions sets the method and the data callbacks but has no signing step. The signature has to cover the Host header and a date, and only the client knows those for sure at send time. So I put an optional sigv4 field on HttpRequest and, when it is set, let libcurl sign as the request goes out. I build the provider string "aws:amz:region:service" for CURLOPT_AWS_SIGV4 and pass the keys through CURLOPT_USERNAME and CURLOPT_PASSWORD. That keeps the secret out of the header list. Signing the headers myself in MakeHeaders would mean guessing the host and time that libcurl actually uses.

One catch is that libcurl 7.88 signs every line it is given, even the blank ones that only remove a header. A signed request would then list Accept and Expect as signed headers without sending them. So I skip those two suppression lines when sigv4 is set. The WinHTTP backend cannot sign at all, so it needs the project's own signer called on a copy of the headers just before they are written. Tests should check that a signed request carries no blank Accept or Expect line. They should also check that the provider string is built correctly and that the secret never appears in any header text.